The key area image check in host_link rejects some images that the device's own key storage reads without trouble. When a key write on the device was cut short by a power loss, the storage steps over the half-written record and keeps serving the records around it. A backup of that device is still refused by the check, either as "no record header" or as bytes after the last record that are not erased. The check should accept exactly what the key storage accepts and walk the area the same way, so that a healthy device's backup is not refused.

Today key_area_image_check walks each partition (0x0000–0x4000 and 0x4000–0x5000) with its own loop. It continues while pos + kHeader < p.end, where kHeader is sizeof(VexoHalCryptoKeyHeader). It stops as soon as the magic reads 0xFFFFFFFF and fails on any other magic that is not VEXO_HAL_CRYPTO_KEY_MAGIC. It also fails when the size exceeds VEXO_HAL_CRYPTO_KEY_DATA_SIZE or runs to the partition end. Each record's CRC is then checked, and finally every byte from the stopping point to the partition end must be 0xFF.

The mismatch is with interrupted writes. The storage programs a record body first and its magic last, so a power loss leaves one of two things. The magic can still be erased over a header that is already programmed. Or the magic can have only some of its bits programmed. The firmware classifies both as interrupted and steps over them by their size. My check does neither. In the first case it treats the slot as the end, and the trailing-bytes loop then reports non-erased bytes. In the second case it reports "no record header at". Either way a readable image is rejected.

I could add those two cases to the loop here by hand. But that is exactly how this copy drifted from the firmware, and the test helper readable_records in keys_test carries a third copy with its own torn-write logic. Instead I'll include vexo_hal/crypto_scan.h and use the shared walk. vexo_hal_crypto_scan_has_room decides whether another header fits. vexo_hal_crypto_scan_step classifies the slot and gives the next position. kHeader becomes VEXO_HAL_CRYPTO_HEADER_SIZE. The storage and the test helper move to the same calls, so all three agree by construction. I still use VexoHalCryptoKeyHeader here, so I need to confirm that crypto_scan.h brings in its definition now that I drop the direct include of crypto.h.

Inside the loop I switch on step.slot. Erased ends the walk; a break inside the switch would only leave the switch, so I set a flag and continue to the loop test. Damaged keeps the "no record header at" message. Overrun and BadSize both keep "the record at … has a bad size". Interrupted is simply stepped over with no CRC check, since its contents are incomplete. Record gets the same zlib CRC as before: the header up to the crc32 field, the data, then zero padding to the full data size. Record and Interrupted slots, the ones that neither fail nor end the walk, advance with pos = step.next. The trailing check still starts from wherever the walk stopped, which also covers the case where no room is left for another header.

The address formatting now repeats in four messages, so I'll give the fail lambda a prefix, an offset and a suffix and format "0x%04x" in one place. The size-mismatch message has no address, so it sets why directly. The message texts stay the same, which matters if tooling or tests match on them.

Tests should pin down several cases. An image with an erased magic over a programmed header passes, and so does one with a magic that has only some of its bits set. A valid record after an interrupted one is still CRC-checked, and corrupting it fails with its address. A garbage header fails as "no record header at" with the right offset. A record whose size is over the data size, or that runs past the partition, fails as "bad size". Stray bytes after the last record report the first such address. An image of the wrong length is refused with its size. It would also help to assert that this check and readable_records agree on the same images.